The loader now reads damaged text more carefully. A word stuck to an entity's "{" takes its value only from its own line, whatever ends that line. That extra care could cost time on the worst inputs: very long lines, or lines that end with a CR alone. The bench has no way to time those cases today. I want a bench mode, given a count of pairs, that times the full load of such damaged texts beside a real map and skips the usual phases. Then a slowdown on broken files shows up as clearly as it does on clean ones.

Today the bench's main loop reads its options, prints usage when there is nothing to do, and hands off to special modes before the texture and map phases. `-S` goes to BenchShell. `-L` goes to BenchOneLine, which returns at once, so the other phases never run. `-P` times pair lines. Nothing exercises text that is damaged rather than just laid out differently.

That gap matters now because the entity reader handles a glued "{x" word differently. When the key is the word stuck to the brace, ReadPair calls PeekOnLine and then MoveAfter, rather than a plain Next. Looking for a value "on its line alone" probably means scanning to the line's end. On a file written on one line, or one whose lines end in a bare CR, that could cost far more than it looks. The honest way to know is to time loads built to hit it:
- a light made of many "(x }" pairs;
- worlds of an eighth and a quarter as many brushes with their "{" missing;
- the given map as a baseline.

The generators and timing belong in their own header, BenchDamaged.h, alongside BenchProfile.h, BenchPairLines.h and BenchOneLine.h.

In this file the change copies the `-L` pattern rather than folding into an existing mode. Stretching `-L` would mix two questions: how layout affects load, and how damage affects load. Keeping them apart keeps each mode's output readable. The changes here are:
- a `damagedPairs` counter, read with `std::atoi` after a `-D`;
- `damagedPairs <= 0` added to the nothing-to-do test, so `-D` alone is enough to run;
- `-D pairs` in both the header comment's synopsis and the fprintf usage line;
- an early return into BenchDamaged with the pair count, map path, run count and services, placed right after the `-L` dispatch.

It sits after the `-S` and `-L` checks, so BenchShell and BenchOneLine take precedence if those are also given. The header comment gets a paragraph saying what the damaged texts are and that the other phases are not run.

A few edge cases follow from the parsing:
- A `-D` with nothing after it fails the `i + 1 < argc` check and falls through to be taken as the map path, as the other options do.
- A non-numeric or negative count gives zero or less, so the mode doesn't run. With nothing else asked for, that prints usage and returns 2.
- The map path may be null. BenchDamaged needs to cope with having only the built texts and no real map beside them.

The bench itself has no test. Correctness is pinned down elsewhere:
- Import and open tests check that a "{x" light with CR-alone line ends keeps its own pairs, with "x" kept as read and reported with its line.
- A one-line world whose face lacks its ")" skips only that brush and reports it.
- Every line-end form saves to the same bytes.

The bench should only measure those same reads. I'll also check that BenchDamaged's generated texts load without crashing, and that it prints its phases through PrintPhase like the other modes.